Loading a saved game does not bring back the game that was saved. The random dice start afresh. The Results counts of invasions, plagues and rebellions, last year's taxes and pay, the hostility of the tribes' lands, and which hints and warnings the player has already seen all come from the running game or are worked out again. A loaded game should go on drawing and telling exactly what the saved game would have. Files written before this must still load as they do today. The writer must also never produce a file that it or the reader would reject.

Today a saved game holds only the header fields (turn, treasury, plague, plague counter, the four tribe countdowns), the recruit counters in the turn line's note, and each power's provinces and legion blocks. On load, the skill level, invasionCount, the hint flags and tribe hostility stay as the running game had them. lastIncome and upkeep are recomputed from the loaded empire. The random generator is not restored, so the turn after a load plays out differently from the turn after the save. That breaks the promise that save and load are invisible to the game, and the fuzz harness cannot check that a loaded game plays on identically.

I will write the missing state after the last legion block as lines that start with "# ". These are the dice seed, the three Results counts, last income and upkeep, one hostility digit per province, the words for the hints and warnings already shown, and a closing "# end". Keeping them after the legions means the value lines stay byte for byte as before, so a file from before these lines is just that file with nothing after its legions. The closing marker matters. It lets the reader load a file cut before the facts as an old file, and refuse one cut among the facts, which would otherwise load as a different game. Blank lines between fact lines are tolerated when reading. A file with no facts takes fallbacks: taxes and pay recomputed, counts back to zero, tribe lands hostile as at the start, and the running game's shown words kept, since each is said once per run.

While I am in the writer I want to stop it emitting "ERROR" for a legion whose hasRoute is set but has no route. Today that produces a file the reader refuses with "Bad province name". The writer should throw InternalError instead. The file-level saveGame must still report failure without leaving a broken file; that part of the test stays. I am also tightening the reader's bounds. Treasury and plague counter now start at zero, because the rules never drive them negative, and the known-position and limits tests change to match. The legion limit moves as well, because Roman legions can rise to the cap within a turn. The rejection message's figure changes accordingly, and the limits test now counts the three Roman legions as part of what the People's Front can bring them to.

Other round-trip tests compare a reload's output against text that was itself a save. Records the game keeps may appear there, so I compare through withoutRecords where a save follows a load. The test that checks whether a variant with comments saves back identically needs the same treatment.

The known-position test should pin the exact fact lines for a seeded position: "# dice 2868424661", "# results 9 2 1", "# economy 600 1125", the 30-digit marks line, "# shown egypt cap tigris" and "# end". The every-limit test should push the Results counts and recruit counters to the most the years played allow, so the writer's bounds agree with the reader's.

ALoadedGameShowsItsOwnYear becomes a loop over the file with facts and the same file without notes. With facts, invasionCount, egyptHintShown, income, upkeep and Sarmatia's hostility come from the file. Without them, they take the fallbacks. In both cases Upper Rhine returns to hostility 2, news is empty and the skill level is kept.